Our test directory server only serves its fixed, built-in radio stations and TV channels. End-to-end tests therefore cannot set up a directory entry of their own. One case we need to cover is a built-in radio row whose own address is gone, where the program should fall back to the same-named station from the directory. Tests should be able to supply their own stations and channels, including click counts, votes, check status and country. The search should still behave the way Radio Browser's does.

Today the test DirectoryServer answers searches from its built-in radio table and builds its playlist from a built-in TV table. The only things a test can change are the one radio or TV address (setRadioStationUrl, setTvChannelUrl) and the TV headers. For a test where the program looks up "Хіт FM" because a built-in row's host does not resolve, I need a station with that name and a working stream address. Because the parser is gaining ranking by clickcount and then votes, the listing also needs to carry those counts, plus lastcheckok and a country code so filtering can be exercised. Overriding one address on the fixed table would not be enough.

I'll add a Listing struct with name, url, clickCount, votes, lastCheckOk and country (defaulting to "UA"), and setters that replace the built-in sets. An empty list restores the built-in sets. When a station's url is empty, it gets its own address under base() that answers 404. The search should match names as a case-insensitive substring, filter by country when one is given, respect limit, and keep the given order. Ordering by popularity is the client's job, so the server must not do it. A test should check that a built-in row's search reaches the directory first, that the tone plays, and that the chosen stream is saved.